Two gaps leave the people at a till uninformed or at risk of typing a sale twice. If a copy of the program is killed, or never hears back, after the tax authority accepted a batch (103), the batch receipt is not on the row. Recovery and "Reenvia" can then only ask by protocol, which answers 217, so a refusal is never seen. Also, a copy that is still running is not told when another copy or computer learns the outcome of a note it sent. It should be told once, soon. A sale screen that reports the outcome itself should not get a duplicate notice.

Today the receipt of a sent batch only reaches the VendaNfe row together with the outcome, or through MarcarSemResposta once waiting has failed. Between the authority's 103 and that moment, the receipt lives only in memory. If the copy is killed there, the row holds nothing the recovery can use. The recovery and "Reenvia" read refusals out of the receipt, and without it a protocol query only gives 217. I want the receipt on the row the moment the web services hand it over, before the receipt query starts.

The component already offers a hook, WebServices().AoReceberLote, that fires with the receipt. I will add a small scoped object, TReciboNaLinha, built around one send of row `id` (an emission, or the control screen's resend). It keeps the previous handler, chains to it, writes the receipt only where the row is still pending, and restores the old handler in its destructor, so an exception mid-send leaves no stale lambda behind. An empty receipt is ignored. The write must not stall the receipt query when the database is unreachable. So it gets a single brief try through TDados::TReaberturaBreve and swallows errors, because the outcome or MarcarSemResposta writes the receipt again anyway. Writing it after the call returns would miss the very case I care about, a copy that never returns. The header needs std::string for the callback's type.

The notice side: AnotarDesfechoParaQuemEnviou's `soOutroComputador` skipped a notice whenever the settling station shared the sender's computer. DesfechosParaAvisar only returned notices for copies of this computer that had ended. As a result, a running copy never heard about an outcome learned elsewhere, and a person at one workstation seeing a result silenced the copy that sent it. I will key notices to the sending copy. The flag becomes `contadoAqui`, meaning the person at `estacao` saw the outcome on screen. It suppresses the notice only when the sender is an ended copy of the same computer, via CopiaEncerrada, because at next login that same person would be told again. DesfechosParaAvisar will also return the caller's own station's notices, and MarcarDesfechosAvisados will clear those plus ended copies of its computer. A note from another running copy or another computer keeps its notice. The main window will poll with a timer, skipping while a question, dialog, or authority operation is open.

A sale screen already reports the note it sent without an answer and the refused one it is mending. So I add TNotasDaTela: each open screen registers a function returning its current keys, and Retidas() gathers them for the main window to filter out. I use a function rather than a fixed list because the keys change over the screen's life. DesfechoJaDado (102 or a final answer) lets readers tell that an outcome was already given and needs no notice.

Other changes follow from this. The .cpp implementation, the menu's timer and counting, and a TQuemSoube passed through RegistrarResposta so a resend's stored answer still notifies the sender. Every caller of the renamed parameter needs a look, since its meaning flips from "same computer" to "this copy has ended".

Tests should pin down several behaviours:
- A pending row gets its receipt from the hook, and a row no longer pending is left alone.
- The previous handler is called and then restored.
- An empty receipt writes nothing.
- With `contadoAqui`, a notice is skipped only for an ended copy of the same computer, and is kept for a running one and for another computer.
- DesfechosParaAvisar includes the caller's own station.
- Retidas reflects the screens open right now.